Every event handler in the Win32 toolkit windows is wrapped by hand in an error-reporting dispatch call. The size handler and click handlers in the panel do it, and so do the link label's mouse handlers. When a new handler is written without that wrapper, an exception reaches a noexcept window procedure and terminates the program. The toolkit's own windows should report any error a handler raises in the standard error box and keep running. A failed button click should be reported over the button that was clicked.

Right now onMessage is declared noexcept on OwnWindow and its overrides in TopLevelWindow and Panel. Each handler body passes its callback through dispatchEvent, which probably catches the error and shows the box. Panel does this for sizeChanged_ with handle() as the owner and for click handlers with the button's HWND as the owner. Keeping this correct relies on every call site remembering the wrapper. Because onMessage is noexcept, any slip means termination. The window procedure, OwnWindow::procedure, is the one place every message already passes through, so that is where the catch belongs.

I'll remove noexcept from onMessage and its overrides and document that whatever it raises is reported by errorBox. In procedure I'll call onMessage inside a try block. On an error I capture the report and leave the result at 0. I show the box only after leaving the catch block, so the box's modal loop doesn't run while the exception is still active. The owner must match what dispatchEvent gave before. For WM_COMMAND with a non-null lParam that is the notifying control, and otherwise it is the window itself. The WM_NCDESTROY cleanup has to run even when a handler throws, so it stays after the report. Panel then calls its handlers directly, still copying the click handler because the handler may replace table entries. The link label's subclass procedure isn't an OwnWindow, so it needs its own try/catch reporting over the label. The test's setRequests calls move to the window object, and the free-standing setRequests/TearDown reset goes away.

The test should send a real WM_COMMAND/BN_CLICKED to the panel with a handler that throws on its first call. It should then check four things: the box text, that the box is owned by the button's top-level window, that a second click runs quietly, and that the window and status bar are unaffected.